Reading a media file allocates a buffer one byte larger than the size limit before it reads anything, even when the file is tiny. Small files should cost memory roughly in proportion to their size, while files longer than the limit must still be rejected.

ReadMediaFile resizes bytes to limit + 1 and makes a single fread into it. The extra byte is how it tells a file that is too long from one that exactly fills the limit. The trouble is that a large limit means a large allocation for every call, and with the fuzzer writing inputs to disk and reading them back, this probably happens very often. I'll read in 65536-byte pieces instead. Each step grows the vector to the smaller of got + Piece and limit + 1, then reads into the new tail. The loop stops on a short read, meaning end of file or an error, or once got passes limit. The std::min cap keeps the one-byte overshoot, so the existing check on ferror and got <= limit still works unchanged.

The edge cases a test should pin down are an empty file, a file exactly at the limit, one byte over, and a size that is an exact multiple of Piece. At the multiple, the next read returns zero and ends the loop. The file needs <algorithm> for std::min, and I should check whether it is already included.